The setup's run dialog shows its status line through the ANSI window calls, so a status that names a file or folder outside the system code page comes out garbled. The status text should show such names correctly, as the rest of the framework's dialogs are meant to.

MessageBoxRunUi::ShowStatus hands its std::string straight to SetDlgItemTextA for IDC_STATUS and moves the IDC_PROGRESS bar with SendDlgItemMessageA. The A call reads the bytes in the active code page. A status built from a path that is UTF-8, or that holds characters the code page lacks, therefore turns into mojibake. CWnd's text helpers are moving to the wide calls through the framework's WindowText conversion, so the fix here is to include fw/window_text.h and pass WindowText(text.c_str()) to SetDlgItemTextW. I keep the same conversion rule the base window uses instead of writing a separate MultiByteToWideChar step. That way plain code-page text still shows as it does now.

PBM_SETPOS carries no text, so sending it through SendDlgItemMessageW only keeps the file consistent with the other call. The position is unchanged. A test should set a status that names a path beyond the code page and read it back through the wide call, and it should check that an ordinary ASCII status and the progress position come out as before.